Each domain's vertex kind is decided by a private switch in this conversion file. It repeats what the catalogue of kinds already says and can drift from it. What a kind is should be stated in one place, and every part of the model should read it from there.

This file keeps a local TipoVerticeDoDominio. It switches on kDominioMct, kDominioMcr and kDominioHid and falls back to kTipoEleVertice for any other code. That means an unknown or coupler domain silently gets the electrical vertex. The kind-description module is moving to read domains, vertex-ness and terminals from the catalogue rows. It now gets its own TipoVerticeDoDominio, which finds the catalogue row whose family is Vertice and whose Domain matches, and returns 0 if there is none. Keeping both would duplicate the knowledge and probably clash on the name. So I delete the local copy and let the callers here use the shared one, which should already be visible through the header this file includes. I still need to check that.

The behavioural edge is the default. The old switch gave the electrical vertex for anything unmatched. The shared function gives 0. I have to confirm that every caller here only passes single domains, never coupler codes. Tests should pin down the vertex kind for each of the four domains. They should also cover the conversion cases that add vertices, such as series components wired directly to each other and a missing reference.